The line-end scans can go three ways: a byte at a time, 16 bytes a step, or 32 bytes a step where the processor has AVX2. Today the fuzz target can only switch between the 16- and 32-byte ways. On any build with SSE2, the byte-at-a-time way never runs under fuzzing, so a difference in the lines it gives would go unnoticed.

I want the fuzzing to cover every way the scans can go on the machine it runs on, and to check that each gives the same lines. A machine without AVX2 should still fuzz the ways it does have.

Right now the harness drives the scans through `inset::UseWideScan(bool)`. In `LLVMFuzzerTestOneInput`, the two main ways of loading are run once with `false` and once with `true`. A run is skipped when the call reports that the choice cannot be had. The other ways call it with `way % 2 == 0` and fall back to `false` when that fails. `ReplaceLines` feeds it a fuzzed bool. None of these can reach the plain byte-at-a-time loop while SSE2 is compiled in, because the 16-byte count always runs first in that case. The interface only knows "wide or not", so the plain path is simply out of reach.

The scan code is getting a `ScanPath` enum (`kPlain`, `kVector`, `kWide`) and `ChooseScan(path)`. `ChooseScan` returns false and changes nothing when a way cannot be had here. That lets the harness find the usable ways by trying each one, rather than guessing from build flags. I keep that list in a function-local static inside `ScanPaths()`, so the probing happens once.

Probing has a side effect: afterwards the last usable path is left chosen. That is harmless, because every caller picks a path before loading. `kPlain` is always available, so the list is never empty. That keeps the index `paths.size() - 1` in `ReplaceLines` and the modulo in the other-ways branch well defined. The main ways then loop over every path with no skip logic. The other ways take `paths[way % paths.size()]`, so they rotate through whichever paths exist instead of an awkward retry.

The unit tests of the counts and the scanner change alongside this, and they probably should also run under each path. They would then check that line-end counts, stop-at-zero positions and the overwrite-tolerant scanner agree with the reference. The fuzz target itself already pins down that every path yields identical lines for the two main ways of loading.